Cleaning browser databases needs tighter guarantees, and the tests should pin them down. Four things are wanted. A preview must not open an original database for writing, even to probe its locks, and it must not leave its working copies in the temporary folder. Start must not apply half a cleaning: if any deletion fails, every row stays. Text from deleted rows must be gone from the file afterwards, not just unlinked. Running Start a second time must report nothing removed. Users rely on preview counts, on partial failures doing no harm, and on removed history being gone.

Today the table-driven test for each layout builds a database, previews it, and checks three things: the removal count, that the file is not untouched, and that the folder's byte total is unchanged. It then runs Start and checks the remaining rows, and a second Start must remove nothing. That misses a lot. A preview works on a copy made in a `tidora-<digits>` folder under the temporary directory, and nothing checks that the copy goes away. Nothing checks that deleted text is physically gone. Nothing checks that the deletions form one unit. So I give each Case a `gone` string taken from a deleted row: a visited URL, a search term, an email address, a tracker host. The test asserts that this text is still in the raw file after the preview and absent after Start. It reads the bytes with a small `FileText` helper. This ties the cleaner to compacting the file after deleting, and to a preview leaving the file alone.

For leftover copies I count `tidora-` entries with an all-digit suffix in the temporary directory before and after the preview. Comparing the two counts, rather than expecting zero, tolerates stray folders from other runs. The folder code now asks for the temporary path with an error code and stops trying once that fails, so an unreachable temporary directory no longer throws out of the constructor.

For atomicity, the cleanest failure to provoke from a test is a trigger that raises ABORT on every delete from `moz_places`. The visit deletions come earlier in the Firefox layout, so if each statement committed on its own, `moz_historyvisits` would already be emptied. I expect the result to be `Untouched::kSkipped` with all 5 visits still present. That holds only if the cleaner runs the whole layout in one transaction and rolls it back on error. I still need to look at the cleaner to confirm it does.

The Firefox fixture gains a fifth place: under seen.example, with no visits and a nonzero value in the column that ties it to other rows. It should survive, with its counts reset, and its origin should survive with it. The expected text becomes `5:0:-` among the kept places and `kept.example,seen.example` among the origins. This also exposed the idempotence problem. The `moz_places` reset updated every row unconditionally, so a repeat Start probably counted rows whose values had not changed. Restricting it to rows where `visit_count <> 0 OR last_visit_date IS NOT NULL` lets the "nothing left to remove" check hold.

The lock probe is where I need the most care. `LockedByAnother` opened the file read-write and climbed to an exclusive lock, including during a preview. `Held` now takes an access mode, and the overlay passes `kReadOnly` whenever it is recording. A read-only probe can take a shared lock and ask whether a reserved lock is held. But it cannot see another connection's shared lock, which only shows up when you try to escalate. So in the held-database test, with a reader holding `BEGIN; SELECT`, the preview of the cookies file now reads the copy and counts 1. Start still reports the file as held. I encode that one exception explicitly and add "reader" to the trace, so that no other combination is loosened.

Alongside this, `VfsFile` closes a file whose open failed but whose methods were left set, instead of dropping it. The rule sweep also skips a database whose `-wal`, `-shm` or `-journal` companion is a link or a folder. It reports the reason through `ReportUntouched`, and a separate test checks that this reason mentions "companion".